Runtime and window code stops with FatalError and picks its error number in several ways. Some call sites use bare literals such as 501, 529, 530 and 536. Others use names that are declared in only one place, like a constant private to the open-windows code, or names used by the evaluator. A reader cannot tell what 531 means without looking it up. The numbers should be referred to by one shared set of meaningful names everywhere, including in the fatal-error death tests, so the codes stay consistent and readable.

Today the death tests call FatalError with raw numbers: 501 for the string-stack case, 802 for the mismatched-scope case, and 529 for the hooked window case. Other callers do the same. The string stack uses 501, AcquireRuntimeLock uses 501, the control handle check uses 506, and Window::Open uses 528 through 533. Open-windows code keeps its own AlreadyOpenError = 535, and the evaluator uses names like ErrorInsufficientMemory and ErrorMismatchedScope. The expected texts, such as "Internal error 01" and "Unable to open WINDOW", map to these numbers only implicitly.

I want one header of named error numbers, runtime/error_numbers.h, and every call site includes it and uses the Err… names. The names describe the meaning: ErrInternal01, ErrUnableToOpenWindow, ErrMdiSystemModal, ErrWindowNotOpen and so on. I drop the private AlreadyOpenError. I rename the evaluator's names to the same scheme rather than keep two sets of names. An enum class would be stricter, but FatalError takes a number and the hook receives an int. Plain integral constants keep that signature unchanged.

The tests must keep their expected output exactly as it is. The hook test still prints "hooked 529" and "error 529", and that pins down that ErrUnableToOpenWindow is still 529. The message texts "Internal error 01" and "Mismatched PUSHSCOPE/POPSCOPE" show that ErrInternal01 and ErrMismatchedScope probably keep their old values. The zero-number test stays as it is. I still need to check that no caller of the old evaluator names is left elsewhere.